When a scan through the in-process PX480n host fails, the messages users see are written for the developer, not for them. A host that answers "not connected" shows a raw HRESULT. A driver error during a scan shows only a code. Registry denial wording differs from the other scanner paths. Users should instead get plain words that tell them what happened and what to do, and these should read the same across every scan path.

Right now HalInProcJob::HostFailure picks out only a host that is gone. Every other HRESULT, including the host's "not connected" answer, becomes `what + ": " + DescribeHResult(hr)`. Open builds its own registry-denied sentence for the PX480n scanner host. ScanPages reports a failed step as FailureContext plus a string holding the raw error code. Other parts of the project now share person-facing wording: kNotConnectedWords and RegistryDeniedWords from PersonWords.h, and ScanJobBase::Explained, which puts DriverErrorWords in front of the driver's own text. So this job should use the same wording instead of keeping its own.

I'll check for kHostNotConnected in HostFailure after the HostGone check, so a host that is gone still names itself. I'll swap the hand-built access-denied text for RegistryDeniedWords("the PX480n scanner host", px::RegistryFailure()). I'll wrap the step error in Explained with step.errorCode cast to uint32_t. Explained falls back to the bare driver text when no words are known, so unknown codes lose nothing, and known ones keep the code in parentheses. Tests should cover several cases. A kHostNotConnected HRESULT should give exactly kNotConnectedWords. A gone host should still get the "is gone" message. An empty key list with ERROR_ACCESS_DENIED should give the shared registry wording. A known and an unknown step.errorCode should give the explained form and the plain form respectively.